Temporary files made beside a target always start with 0600, so each staged replacement needs its permission bits set again afterwards. Even where nothing could alter them, the replacement should be able to start with the target's own bits, saving a call per file.

Today create_beside takes only the target and makes the file private. It holds a termination_deferred around atomic_temp_beside, which picks the name and creates it through a mkostemps-style pattern, and then registers the path. To let a caller choose the bits, I give create_beside a mode_t parameter that defaults to 0600, so existing callers keep their behaviour. The header also needs sys/types.h for mode_t. The mkostemps pattern path cannot take a mode, so make_temp in file_ops changes to take an explicit path and mode. Because of that, create_beside has to draw names itself and retry when a name is already taken.

That changes the ordering. I register each candidate before creating it, under a temp_creation_step, so a termination signal never finds a file that exists but is unregistered. On any failure I forget the candidate. I draw again only on EEXIST, up to 100 tries, and stop on other errors. The mode is still subject to the umask. The caller, probably staged_file's creation_mode, should ask for a non-0600 mode only when nothing would change the bits and the target has no extended attributes. Tests should check that the default stays 0600, that a mode passed in reaches the file (masked by the umask), that EEXIST leads to a retry, that a different error stops at once, and that no registry entry survives a failure.